The headless command-line import cuts every line at each separator. A quoted field such as "a,b" is therefore split in two, and "" is not read as an empty text. CSV files with quoted fields come out wrong. Users of the command line need a way to have quoted fields read as whole fields, while the window keeps behaving as it does today.

The import options interface, ImportOptionsSource, exposes mode, columns, separator, table name pattern and target table. Nothing in it tells the importer to read quotes. The first pass and the second pass (SendRows) both use a LineReader and SplitFieldsInto. They split on every separator, so a quoted separator breaks the field. I'm adding one more question to the interface, QuotedFields. It gets a default body that returns false, so the window's implementation keeps working without any change and stays unquoted. The fixed ImportOptions struct gets a quotedFields member, false by default, and its override returns it. The command line sets that member from its own flag.

Using a virtual with a default, rather than a pure one, keeps the window untouched. Elsewhere the readers branch on QuotedFields. The first pass takes its field count from the first readable record, and the second pass reports malformed records rather than sending them. Tests should cover three things. A default ImportOptions answers false. Setting quotedFields to true makes QuotedFields return true. A quoted separator then stays inside one field.